Starting a long sound, such as a few minutes of music, stalls the game tick today. The mixer only takes a fully decoded sound. It converts the whole thing to stereo at its output rate before the voice exists, and longer files are decoded in full on every play. The wanted outcome is that playing a long sound starts at once and is converted as it plays. The audible result must be the same as a whole-sound play, including keyed replacement on a bus, volume, fades and loop points given in source frames.

Right now `Mixer::play` takes a `DecodedAudio`, runs `to_stereo_at_rate` over all of it, and builds a `MixerVoice` whose `pcm` holds the whole converted sound and whose `frames` is fixed. The loop start and end are worked out inside `play` from the request's `LoopSpec`, scaled by the rate ratio, against that known frame count. Keyed replacement on the same bus happens in the same function. The cost of starting a voice is therefore proportional to the sound's length, and the host pays it inside the tick. That is the stall.

I want a second entry point, `play_stream`, that takes a shared `VoiceFeed` (from the new voice_feed header) in place of decoded audio. The voice keeps the feed, and its `pcm` grows ahead of `position`. `frames` means "what `pcm` holds so far" until the feed finishes. `MixerVoice` has to gain the feed pointer and a copy of the request's `LoopSpec`, because a whole-sound loop or a loop to the end cannot be placed until the length is known. `LoopSpec` is declared after `MixerVoice` today, so I have to move the struct below it. One alternative is to have `play` convert in chunks internally while keeping its signature. A separate feed object is better: the host can also keep it, collect the whole decode when it finishes, and put that into its cache.

The shared parts of `play` should move into a private `add_voice` helper: key replacement, volume clamping, fade setup and id assignment. Both paths then behave identically. I'll also pull the loop computation into a free `set_loop` helper. For streaming, a Points loop with an explicit end can take effect right away, because the voice never passes converted data and the end is bounded. I can compute it against an effectively unbounded length. Whole loops and open-ended Points loops wait for the feed's length. `add_voice` probably treats a zero-frame voice as finished, so a streaming voice needs a placeholder frame count. After adding it, I reset `frames` to 0 and state to Playing. A null feed, or one already finished, should go through the plain path.

Rendering needs a `feed_voices(frames)` step before mixing. It pulls enough converted frames into each streamed voice for the block, and once the feed reports the end it applies the stored `loop_spec`. `mix_voice` and `bus2_playing_prefix` still need a look, to confirm they treat a voice that is short of data but not finished as playing rather than ended. On the host side, sounds of at least `kStreamedSamples` read back from the cache become feeds. Ogg and MP3 files open as streams, which are kept in `pending_streams_` so that `keep_finished_streams` can cache them once whole.

Tests should pin down several things. A streamed sound renders the same samples as `play` of the same decode, across several block sizes. A Points loop with an end loops before the stream finishes. A Whole loop wraps correctly once the length is known. Keyed replacement removes an earlier streamed voice. A voice whose feed is slower than the render does not end early. An already finished or null feed behaves like a normal play.